"Imprimir" on the dispensation tab should print exactly what the operator's last dispensation search found. Before any search, or after one that failed, it should refuse with "Pesquise as dispensações antes de imprimir." A search that cannot run or load should not leave the wait text showing or stale rows listed. Leaving a period date field with a bad date should not start a search with that value.

Right now both period fields' `exited` signals go straight to `BtnPesquisarClick`, and `searchPeriod(MovementTab &)` takes only the tab. So a search has no idea that it was started by leaving a field. The form also keeps no record of what the dispensation tab last searched, so printing cannot tie itself to the rows on screen. I'm routing the button, the tab change and the field exits through a single `searchActiveTab(leftField)`. The exits go through `periodFieldExit` and pass the field that was left on to `searchPeriod`. `TPersonEdit` is gaining a const `refusal()` that checks a value without rewriting it. With that, the search can probably skip a field whose value would be refused. The field reports its own error, so the search shouldn't report it a second time.

The last good dispensation search goes into a `std::optional<DispensationReportInput>` on the form. It stays empty before the first search, and `searchFailed` resets it, clears the wait label and empties the list. Print refuses with `NoDispensationSearchMessage` whenever the optional is empty. Tests should cover three cases: printing before any search, printing after a failed search, and a bad date left in a period field producing no search.